When the chat is disconnected, a message goes out over REST, and any answer that is not a clean success marks it failed. A retry then posts it again. That is wrong when the backend did store the message but the answer was lost or unreadable: a dropped connection, a gateway error page, an HTML page with status 200, a body nested too deeply to parse, or a success with no message in it. The user ends up with a duplicate. Only a real refusal should fail at once. In the other cases, whether the message was stored should be checked before anything is sent again.

Today `sendOverRest` treats every outcome the same way. Anything other than a success answer whose `data` is an object leaves `failed` true, and the message is marked Failed. A 200 with `"status":"error"`, a 500, and a non-JSON page all lead to the same retry path, which posts again. The test covers only four rows and expects exactly two POSTs after a retry. It never asks whether the first POST actually reached the store.

The cause is that the client cannot tell a lost answer from a refused one. I want two kinds of outcome. A refusal, meaning an error status in a readable JSON body or a 422, fails at once with no history read. Everything else is unknown: a 500, an HTML page, a dropped connection, a 504, unparseable JSON, or a success without the message. For those, the controller reads the history back and lets `merge` decide. If the backend holds the message, it becomes Sent with no second POST. If not, it is Failed and a retry posts it. Simply retrying the POST blindly is the shape the code suggests now, and it is exactly what causes duplicates.

Reading back has its own failure case. If the history read also fails, the message is marked Failed but remembered as unconfirmed. Its retry then reads the history first and posts only if the message is not there. The retry sets the state to Sending synchronously so that a second press is ignored while the read runs.

Matching in `merge` is by content and `isMe`, and that is too loose now that read-back relies on it. An identical text sent earlier from another device would be taken as this one. So a history copy counts only if it was stored no earlier than this message was written locally. One allowance covers both: the backend's clock may run behind this one's, and it may keep whole seconds only. The allowance goes in a controller constant, and unparsable times never match.

The fake backend needs to change too. It must be able to store a message and still answer with a failure, so I add a store-anyway flag next to `m_postAnswer`. Stored messages get a `created_at` from the backend's clock, modelled as whole seconds and 20 s behind ours, so the allowance is exercised. The data rows carry a full `FakeResponse`, including `cutAfter` for a dropped answer and a helper for over-deep JSON. They also carry whether the backend stores the message and whether a read-back is expected.

The tests should pin these down. The GET count after the answer is 2 exactly when a read-back is expected. A stored message ends Sent as `m-100` with one POST. A message that is not stored ends Failed with a `temp-` id, and its retry gives two POSTs and one copy. A second test makes the history read fail once after a 502 page. It checks Failed, then checks that the retry reads first (three GETs in total) and that the POST count is 1 or 2 depending on whether the message was stored. A third test places an identical text stored ten minutes earlier. It checks that the copy shows as its own message and that the local one stays Failed.